Code that uses Deferred checks whether a result is still outstanding by comparing state() against a bare 0. This is cryptic and easy to get backwards. Callers should be able to say "still pending" directly, and code that returns an already-settled result should read as plainly.

In Diagnostics::cardDone and Diagnostics::finish, the guard against a test deferred that has already been settled is `state() != 0`. When that holds, the code logs "Test defer has already been resolved". Otherwise it emits testProgress or testFinished. The same magic-number comparison shows up in IssueEngine, RemoteCommands and CameraManager, sometimes as `== 0` and sometimes as `!= 0`. So every reader has to remember that zero means pending. I am replacing these comparisons with a named predicate, isPending(), on Deferred, and adding a way to build a result that is already resolved, so that CameraManager::cameraProcess can return early without first creating a result and then resolving it.

The behaviour must stay identical. `!= 0` turns into `!isPending()` and `== 0` turns into `isPending()`. The predicate has to be true exactly when state() is 0, and I should confirm that against Deferred's state values. A test should check that isPending() is true on a fresh Deferred and false after resolve, and also after reject if that is supported. A second test should check that the already-resolved factory delivers its value to a done callback. Any other users of `state() == 0` still need to be checked.